The scene's "modified" flag, which decides whether Exit, New and Open ask about unsaved changes, is still written as an integer 0/1 throughout. The navigation code, the object parameter dialog and the font command set it to 1, and the tests compare it with 0 and 1. The flag has only two meanings, so it should read and behave as a plain true/false everywhere: assignments should say true or false, and tests should assert truth directly. The behaviour must not change. Zooming or moving a shown camera, choosing a font, and undo/redo must still mark the scene modified, and view-only changes must still leave it clean.

Today `m_bModified` on the scene is treated as an integer. `Zoom` sets `scene.m_bModified = 1` when a camera is shown and changes its lens, and changes `view.m_fFovY` otherwise. `Move` sets it to 1 after shifting a shown camera's position and target. `CObjectParamDlg::SetModified` and the `kSetTextFont` branch of `CZemvoraView::OnCommand` do the same. The tests mirror this with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, and they reset the flag with `= 0`. The name's `b` prefix says boolean, but the usage says int. That mismatch invites a later caller to store some other nonzero value, and then an `EXPECT_EQ(..., 1)` check would fail even though the scene really is modified.

I want the flag to read as what it is. Every writer should assign `true` or `false`, and every test should use `EXPECT_TRUE` or `EXPECT_FALSE`. I prefer the truth assertions over `EXPECT_EQ(flag, true)` because they test the meaning, "is the scene dirty", and not a particular stored value. They also keep working whether the member is declared `bool` or some int-like type. I still need to check how the member is declared on the scene, and whether anything serialises it or passes it through an int-typed interface. If it is still an int, I will probably want to make it a `bool` alongside this work so that the assignments and the type agree.

Because this is a representation cleanup, the semantics must stay exactly the same. Comma and period on the default view only change the field of view and leave the flag clear. With a shown camera, they change the lens and set the flag. With the default view turned off and no camera, they fall back to the field of view without marking anything. Arrows move only a shown camera. When `m_bDefaultView` is true, the camera stays put and the flag stays clear. Left-drag turning and right-drag zoom in the mouse tests also leave it clear. The undo/redo tests reset the flag before `Undo` and `Redo` and expect it set afterwards. When there is nothing to undo, the flag should stay clear. Each of these is a true/false assertion, so nothing needs to change except the form.

The navigation tests are the file I am editing here. The same conversion has to happen in the GUI view font test, in the edit-history tests (including the `scene.m_bModified = 1` setup before the New/Open prompts), and in the four production writers named above. I should also search the rest of the project for remaining `m_bModified = 0/1` writes and integer comparisons, so that no mixed style is left behind.

No new test is needed, because the existing ones already pin down the behaviour: which inputs dirty the scene and which do not. The converted assertions should continue to require the flag set after a camera zoom or move, a font choice, undo and redo. They should require it clear after view-only zoom, arrows on the default view, left-drag turning, right-drag with the camera lens and a cancelled font dialog.